The print mechanism always reads time from the process-wide clock. Tests therefore have to swap that global in and out, and every emulated printer in a process shares one notion of time. Each printer should run on a clock chosen by whoever builds it, with the system clock as the default.

Today TPrintMechanism calls common::Clock().NowMs() in Print, Advance and Continue. That reaches the global clock, so a timing test must call SetClock in SetUp and reset it in TearDown. Two printers can't run on different clocks, and a forgotten reset leaks into other tests. I'll pass an IClock& into the constructor and keep it as a member, so the mechanism never touches the global. I prefer that to a setter or a global override because the dependency is then fixed and visible at construction. A reference suits it because the mechanism can't work without a clock.

The clock has to come from TPrinterConfig, and from TFrsimOptions through ConfigOf, so a pointer field is needed there, with the system clock as its default. The default should be a stateless shared instance, SystemClock(), rather than the global Clock(), which a test might replace. The caller has to keep the clock alive as long as the printer. PrintTimeTest should then pass its manual clock through the config, drop the SetClock calls, and still pin down that lines come out only after lineTimeMs has elapsed.